When a colleague deletes a file or folder on the server while one of my queued changes to it is still waiting, the server refuses my change. That refusal then sits in the failed-changes list and in the sync pass's report, as though something of mine were lost. It is not lost. My edited file, new file or moved file is still in the local folder and can be sent again as new, and a delete of something already gone needs nothing more. These refusals should leave no failure behind, and the work should be re-sent rather than reported as failed.

Today `drain_queue` runs a pass, records whether items changed, and hands the pass to `sort_uploads`. Every mutation the server gave up on stays in `pass.terminal` and in the engine's `failed_mutations()`. Nothing separates a refusal caused by a colleague's delete from a real refusal. Yet the pull in the same pass has already brought that delete into `engine.state().items`, either as an entry marked `deleted` or as an item that is simply gone. So after the pass I can tell, for each given-up mutation, whether the thing it names no longer lives on the server.

I'll add a helper that treats an item id as deleted when it is absent from the state or tombstoned. The empty id never counts, because an upload of a new file has no item id yet and an empty parent should not match. The check on a given-up mutation then visits it by kind. For an upload, the parent folder or its own item (when it has one) is deleted. For a folder create, the parent is deleted. For a move, the item or the new parent is deleted. Every other kind, which is probably delete and rename, is checked by its `item_id`. A delete of an already deleted item is therefore overtaken as well, which is right, since that delete is done.

I could try to re-queue these changes right away, rebuilding the upload under a recreated folder. The folder's own pass already keeps what the user changed there, though, and the next look at the folder sends it again as new with its parent recreated. Duplicating that logic here would compete with it. So I only drop the overtaken entries, first from `failed_mutations()` by `mutation_id` and then from `pass.terminal`, logging each one at info with its last error. The step runs after `sort_uploads`, so that `sort_uploads` still sees the full terminal list. When anything is dropped I set `report.overtaken` and persist state, because the failed list lives there. A failed save gets a warning, not an error. This needs the new `overtaken` field on `DrainReport`, and whoever reads the report probably needs to schedule that folder rescan.

Recreating a parent folder that a colleague may have recreated at the same moment would collide on the name. `create_or_share_folder` handles that by adopting a live folder with the same name. A file with that name still counts as a refusal.

Tests should check several cases. An upload into a folder deleted mid-queue leaves neither a failed record nor a terminal entry, and it sets `overtaken`. An edit, a move or a delete of an item someone else deleted behaves the same way. A refusal for an item that is still live stays in both places. A new-file upload whose parent is live is not caught by the empty item id.